The outline command only looks at its first argument. It reads that file whole with no size limit, and it reports errors its own way. So a device or a huge file can make it read without end, and extra paths are silently ignored. It should take inputs the same way the check command does: every path given, a cap on how much is read, and the same reporting and exit status for inputs that cannot be read.

Today RunOutline takes args.Positional.at(0), opens it with QFile, and calls readAll with no bound. If the open fails it returns through ToolFail. Otherwise it returns teSuccess when the scanner finds at least one function and teFailed when it finds none. Every other positional argument is ignored. Pointing it at something like /dev/zero would make it read forever. The check command is moving to a shared input walker that caps each read (the check test expects "larger than 64 MB" for /dev/zero), reports each unreadable input and keeps going, and turns the outcome into an exit code. Giving outline its own copy of that logic would just drift again, so I reuse the walker.

I split the scanning and printing into Outline(source), which returns whether any function was found. RunOutline then walks all positionals with no entry filter and feeds each bounded read into Outline. How an empty filter treats package entries, compared with check's ".lua", still needs a look. I accumulate with Outline(...) || found so every input is still scanned after the first hit. The overall result is then "some input had a function", and the walker's Status decides the final code, including the unreadable case. Tests should cover several scripts in one run, an oversized device being refused with the walker's message, and the exit code when one input cannot be read.